Some of the sources are not formatted the way the project's formatter now wants them. In the neural graph constructor, the list of device float buffers has one entry per line. The gate-flag refresh and the kernel launch helper in another header wrap their lines differently from what the formatter produces. Running the formatter therefore rewrites these files, and that clutters unrelated changes and fails any format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Today the constructor of NeuralGraph loops over an initializer list of DeviceBuffer<float> pointers, from dAct_ through dPolAlpha_, and calls reset(n) on each one. The list is written one pointer per line. refreshGateFlag breaks after "anyGate_ =" and puts the whole std::any_of call on the next line. In the launch helper header, the return type "inline Error" sits on its own line above the signature. None of this is wrong, but it is not what the formatter emits, so every format run rewrites these spots.

My fix is to reflow them the way the formatter wants. The buffer pointers get bin-packed onto a few continuation lines after the "for (... :" header. The any_of call starts on the assignment line, with the lambda aligned under its first argument. In the header, "inline Error launch(...)" is joined onto one line. I won't try to bend the formatter config to match the old layout, because the aim is for the files to follow the configuration as it stands.

The one thing to watch is that the code stays the same. Every buffer has to stay in the reset loop, in the same order. The lambda's bounds check must stay g >= 0 && g < n. The always_inline attribute guard in the header must not move. Other files probably need the same pass, which I still need to check. No new test is needed; the existing tests should pass unchanged, and running the format check on these files should report no differences.